Curves are always drawn the same way today. Users cannot choose whether a curve leaves a gap at poles and jumps, and cannot turn smoothed (anti-aliased) lines on or off from the View menu. Both choices should be available and remembered between sessions.

The settings struct holds program-wide preferences grouped by area: Integrate, Common (notation, steps, auto-maximize), Panels (which toolbars show), Regression, Print and Recent. Nothing in it records whether curves break at poles and jumps, or whether lines are anti-aliased. Gap-breaking is a plotting preference that the Common options dialog already governs, so I am adding BreakLines to CommonSettings, default true. Smooth lines is a View menu toggle, not a dialog option, so it goes in a new ViewSettings group with SmoothLines, default true, held as a View member of ProgramSettings.

Other code also has to change. The ini reader and writer need the Common/BreakLines and View/SmoothLines keys, and the defaults must cover old files that lack them. New document windows must copy both values into their Document. The View controller toggles SmoothLines, updates the checked action and redraws every open document. Accepting the Common dialog pushes BreakLines to every open document. Bitmap export and copy probably read SmoothLines too. Tests should check that both values survive a write and read back, and that both default to true.